The level editor can't yet show what each tile does in its episode, and it can't animate the tiles' loops the way the game does. Both need each episode's tile behaviour table from the game files, and that table has to follow the game paths when the user changes them in Set Paths.

Today MainWindow::LoadGraphics clears m_GameFilesError and loads tile sets and sprite sets from the configured paths, and nothing reads the episodes' tile behaviour tables. I want the main window to hold those tables and refresh them at the same point the graphics reload, because that is where a Set Paths change reaches. Hooking the loader in there, ahead of LoadTileSets, means one path serves both startup and later changes. For each episode up to EpisodeTileBehaviour::Episodes, the loader hands Update the game folder from GameFolderSettings::Read(episode) and m_Paths[episode - 1].

Update reports whether a table changed. Only then do the open editors showing a level from that episode get TakeTileBehaviour, so their overlay, animation loops and View commands follow the new table and untouched windows are left alone. A missing table is an edge case: Update should probably report a change when a table disappears too, so editors drop a stale one. That behaviour still needs a look. A test should pin down that changing one episode's path refreshes only that episode's editors.